The running window repaints only the parts of its two drawing areas that changed on each tick. Nothing checks that what ends up on screen matches a full, fresh repaint. A region that is missed stays wrong until something else forces a redraw. That shows up as stale trails or half-drawn scenes, especially after a parameter change, a mode switch or a view turn. I want a test that runs the simulation through ticks, scroll-bar and track-bar changes, a radio-button switch and a turn, and confirms after every tick that the screen matches a complete repaint. It should run in the program's default style.

The form has two paint boxes, PaintBox1 and PaintBox2, driven by timers: Timer4 ticks the simulation and Timer2 drives a view turn that Button10 starts. The existing test, sceneAndChartAfterKnownTicks, checks the scene and chart after known ticks. It never compares what the window system actually holds with a repaint of the whole window. So if some code path invalidates too small a rectangle, no test catches it.

For the comparison I grab the window from its screen with QScreen::grabWindow on the form's winId, and crop it to the union of the two paint-box geometries. Against that I put QWidget::grab of the same rectangle, which paints afresh. Both images are converted to RGB32 before comparing, so alpha or format differences don't fail the test. A partial repaint only reaches the screen on a later pass of the event loop, so I poll with QTest::qWaitFor for up to a second instead of checking once. A truly unpainted part never converges, and the failure message names the tick. Comparing at a single instant would make the test flaky.

The test must drive time itself, so it stops Timer2 and Timer4 on every tick. Otherwise they could fire during the wait and move the state between the two grabs. Because Button10 starts Timer2, I keep a "turning" flag that latches once Timer2 is active. While it is set, I call Timer2Timer by hand until State.ViewAngle exceeds Pi/2. That threshold is my guess at when the turn finishes; I still need to check it against the form code. Parameter changes are scheduled at fixed ticks over 300 ticks: ScrollBar3 to 70, RadioButton2, ScrollBar1 to 75, TrackBar1 to 5, then the turn. This way each kind of invalidation gets exercised.

Styling matters because the track bar is drawn by the program's own look. So I apply DefaultStyleName with ApplyStyle and reset the stylesheet with a qScopeGuard, which keeps it from leaking into later tests. That needs QScopeGuard and QScreen included. At the end the test checks that Button11 is enabled and that world.errors is empty, so a run that hit the error guard still fails. The test also relies on qWaitForWindowExposed; on platforms where screen grabbing is unsupported it would probably need a look.